When an export stops partway, the cleanup that deletes the files it made can delete the wrong thing. Another file may be put at the same path after the export made its own. Cleanup must remove only files that are still the ones the export made, and leave anything newer.

Today removeMade asks fsTargetNow for what stands at each path and compares its file with the recorded one. It calls fsTargetRemove on the recorded target if they match, and on an empty FsTarget if they do not. The check and the removal are two steps, so a file can probably be replaced between them and still be deleted. Passing an empty target to mean "do nothing" also depends on how fsTargetRemove treats it, which needs a look. I want fsTargetRemove itself to remove a target only while it is still the file that was made. Then removeMade just hands it each recorded target. That removal code, outside this file, still needs to change to do that, and other callers of fsTargetRemove need checking for the same assumption.

In table2xmlAt, the stop branch returns `dm_closeExport(...) && false`. That always yields false whatever the close returns, but it reads like a combined result. I am writing it as a close followed by `return false`, with the same behaviour.

A test should make a file through the export, replace it at the same path, call removeMade, and check the replacement survives. A second case should check that an untouched made file is still removed.